The Modbus connection says nothing about how healthy the line is. After a session there is no way to tell how many frames went out, how many attempts timed out, failed the checksum, drew an exception from the device or were unusable for another reason. There is also no record of when the device last gave a good answer. A serial port that disappears looks exactly like a stop the program asked for. Users want per-session statistics that restart whenever the port is opened, the time of the last good answer, and a clear loss notice with its reason.

Right now an attempt bumps the transaction's own `m_attempts` and sends the frame, and nothing else keeps track. In `onReply`, an ok reply or an exception finishes the transaction and anything malformed is retried. In `onTimeout`, the transport's rejection text is taken, the transport is cancelled, and `attemptFailed` gets either that text or "No reply within %1 ms". `onAttemptBroken` fails the attempt with the reason it is given. When the transport reports `lost`, the handler calls `shutDown(reason, true)` if the connection is running. The reason is then dropped, so by the time `stopped()` fires a listener cannot tell a vanished port from an ordinary `stop()`.

The counters should sit in `Private` and be bumped where each outcome is already decided. `attempt()` counts a request, so retries show up as extra requests. `onReply` counts an exception when the decoded reply carries an exception code, and an "other error" when it is simply not ok. `onTimeout` counts a plain timeout when the rejection is empty. `onAttemptBroken` counts an other error. The harder case is a timeout that comes with a rejection, where I have to split CRC failures from the rest. A proper solution would have the transport report a structured reason. The framing code already words a checksum failure as "CRC error in the reply", though, so I compare the rejection with `ModbusFraming::tr` of that same source text. Both sides translate the same string, so the check still holds under a translation. Every bump emits `countersChanged` through one small `count` helper that takes a member pointer.

`start()` resets the counters, clears the last answer time and the lost reason, and emits `countersChanged` once. That gives the "since open" meaning. `stop()` leaves the values alone, so they can still be read after a session ends. The last answer time only moves forward on a usable reply, because an exception is the device's answer but not a successful read. In the lost handler I store the reason before `shutDown`. The `lost` signal has to reach listeners before `stopped()`, and `lostReason()` must already return the reason inside a `stopped()` handler. That ordering inside `shutDown` still needs a look.

Several edge cases need to come out right. An exception is not retried even when retries are allowed, so it counts as one request and one exception. An oversized RTU reply is rejected by the framing as a checksum failure, so it counts as a CRC error. A reply from the wrong slave or with the wrong function counts as an other error. TCP garbage is retried, giving two requests and one other error. A device that stays silent twice and then answers within two retries gives three requests and two timeouts.

The data-driven test opens a connection and checks that no answer time is set yet. It does one good read first, so that there is a baseline time, then sets the peer's damage mode and runs the read under test. It checks that the answer time moved exactly when the read was ok. It compares all five counters against the expected row, with one request subtracted for the warm-up read. It checks that `countersChanged` fired at least as many times as there were requests under test, and that the peer's own request count matches ours. It then stops, confirms the counters survive the stop, reopens, and expects everything back at zero with an invalid answer time.

The vanishing-port test records the order of `lost` and `stopped`. It expects exactly two entries: first "lost: …" containing "was lost", then "stopped: " followed by the same reason. It then reopens the connection on a fresh pty pair and checks that `lostReason()` is empty. Finally it stops on purpose and expects a single new "stopped: " entry with an empty reason and no `lost` at all.